When a user picks a display language, or the client follows the system language, the interface switches but the platform is never told. Its servers keep answering in whatever language they used before, so messages coming back from the platform can be in a different language from the rest of the UI. The language translator should hand the platform the code it settles on, every time it installs a language, and should tell it nothing when the stored value is unknown. The language tests should confirm what the platform actually receives in each of these cases.

Today the translator's `sendToPlatform` is an empty placeholder, so installing a language never reaches the platform. I am wiring it to `getQVHttpReqInterface()->setLngType`, which is the call that sets the language the servers answer in. The code goes over as Latin-1 bytes. The codes are short ASCII tags like "zh", so that conversion should be harmless. The log side gets the same treatment in the same change: its placeholder callback registration becomes `kes_set_callback`. Doing both together keeps the test emulator's journal and log routing consistent.

The tests should check what the platform sees, not just the translator's own state. The emulator keeps a journal, and a call shows up in it as "... call setLngType (zh)". I'll add a small helper that scans the journal for the " call setLngType (" marker. It takes the text after the marker, 18 characters on, and drops the trailing parenthesis. That gives the list of codes the platform was sent. The per-language and unknown-value tests clear the journal right before `startWith`.

In the per-language cases, the journal should hold exactly one entry equal to `currentLanguageCode()`. That pins both that the call happens and that it happens only once per install. For an unknown stored value such as 5, the list should be empty, matching the existing checks that nothing is installed. In the store test, where following the system resolves to Chinese, the last code sent should be "zh". I use the last entry rather than an exact list because that test fixture runs several steps without clearing the journal, so earlier sends may already be there. If the journal's line format changes, the helper will quietly find nothing. The exact-list assertions would then fail loudly, which is what I want.